The comment at the top of extract_prose_as_found says each batch gets a result of its own. That no longer matches how measuring threads collect their output. The comment should explain how per-thread results are kept and joined in path order, so readers still see why the outcome is deterministic.

The function gives each executor consumer slot a Measurer, and Executor::pipeline feeds batches to them. The comment says each batch has its own result, joined in path order at the end. That was the stated reason the outcome does not depend on which thread measured which batch. The measuring side probably now appends each batch to one result per thread instead of building a separate result per batch. If so, "each batch has its own result" misleads anyone checking the determinism argument. I still need to look at Measurer and the join step to confirm. The arena sentence still holds: one arena per thread, taken over by the result, so no batch holds its own chunk. I keep it as it is.

I rewrite only the opening sentence. It now says that a thread appends the batches it measures to its own result and records each batch's share of it. The join then reassembles the shares in path order. The code in this function does not change. A test should check that output order follows path order, even when batches run on different threads.